A settings file opened from the desktop should go to the copy of the program that is already running. Today it often does not. If the running copy is in the middle of a camera exchange, or is still starting up (its dialog is open or it is doing its first read), the second start gives up after a short wait. It then opens a second program on the same serial port. It should instead wait until the running copy takes the file, and say on the console that it is waiting. Separately, a start with explicit options should run as its own program and not hand anything over.

Today `SendToRunning` connects, writes the path, waits for the bytes to be written and then waits for an "ok". Each of those steps has the same two-second limit. Connecting does not depend on the running program's event loop, because the system accepts on its behalf. The answer does depend on it. While the running copy is blocked in a camera exchange, the answer never arrives in time, and `SendToRunning` returns false. Start-up then carries on and opens a second program that fights over the same port. There is a second gap. The running copy calls `Listen` only after `InitInstance` returns, so during its start-up dialog and first read there is no listener at all. Any second start in that window becomes a program of its own.

A longer timeout would not fix this, because no fixed limit is right for a program that is merely busy. I want the sender to wait with no limit for as long as the connection stays up. The receiver's end closes the connection, and that is the only reason to give up. So the sender waits in short quiet slices. When a slice runs out, it checks whether the error is a timeout and the socket is still connected. If so, it keeps waiting and, the first time, calls a `stillWaiting` callback. The main program uses that callback to print a line on stderr saying the running program is busy and that the file opens there when it is free. If the connection drops without a line, the sender returns false and this start goes on as a program of its own. That covers a running copy whose own start was cancelled.

To close the start-up gap, the channel has to be claimed before `InitInstance`. The program must not take files before its frame and document exist, though. So I split claiming from serving. `Listen` only binds the name, and `Serve` connects `newConnection` and drains anything already pending. The main program calls `Serve` only after start-up has succeeded, and files then pass through a queue into `OpenDocumentFile`. The receiver now emits `fileReceived` before it writes "ok", so the sender ends only once the file is in the running program's hands.

The hand-over should happen only when the command line names just a file. Something like `--simulate --connect ... file` is a deliberate request for a separate program. Start-up also gains a trace-file check, which belongs to the same run but sits beside this work.

In this test file, the existing hand-over test has to call `channel.Serve()`, since `Listen` alone no longer answers. The new tests need to pin down several things. The first is a busy receiver. The test stands in for one by reading the child's stderr with `waitForReadyRead`, which runs no event loop. The child must say that it waits, must still be running, must end with status 0 once served, and the file must arrive exactly once. A `processEvents` before the final count catches any duplicate. The second is a program started with options. It gets a real settings file saved from a reset camera unit and is run with `--exit-when-shown`. It must exit 0 while the channel is served, and nothing may be received.

The third test is a listener that is not yet serving. The sender must wait, nothing may arrive early, and after `Serve` exactly one "/data/early.tdx" must arrive. The last test is a listener that reads the request and closes without answering. `SendToRunning` blocks, so it runs under `std::async`, and it must come back false. Each new test gets its own channel name from the pid, and each that starts a program gets its own `XDG_CONFIG_HOME`, so runs do not collide or touch the user's profile.